The evaluation and search read one global board, move stack and set of search tables, so only one search can run at a time. The engine state should be something each search owns, so that independent searches, such as several threads or separate games, cannot disturb one another.

Today evaluate takes only a move-list base and reads the global MoveCount. The backward-pawn checks read the global Pos through the whiteFile and blackFile helpers. The root search and alpha-beta likewise touch globals: MoveStack, KillerMoves, RootKillers, searchStart, searchTimeLimit and SearchNodes. The pawn-structure cache is file-level static storage as well. Any second search would trample all of these. The fix I have in mind gathers that state into a per-search object and passes it explicitly. I prefer that to thread-local globals because it keeps every dependency visible in the signatures.

In this header I can forward-declare Position and Searcher rather than include them. evaluate takes the searcher, because it needs both the position and the move count. The pawn predicates need only a const Position. Every caller in search and move generation has to be threaded through. The pawn cache has to move out of global scope or be dropped. A test should check that evaluate and the backward-pawn results are unchanged on known positions, and that two searchers on different positions give independent results.